When the settings file has no entries for a throttle table, reading it overwrites the table with all zeros. Every lever position then maps to the same value, and the levers stop working. A table whose stored inputs span nothing should leave the table's existing values in place, so a missing or empty section does not break the controls.

ReadThrottleTable reads eight input keys (prefix_IN_i) and eight output keys (prefix_OUT_i) into the caller's table. Each key falls back to "0" when it is absent, and each value is written into table as soon as it is parsed. So an absent section overwrites the inputs with zeros. The inputs then cover no range, and the lookup probably collapses onto a single output for every lever position. Whatever defaults the caller put in the table beforehand are lost.

I read into a local buffer of 16 floats first, and copy it into table with std::copy only if the inputs span something. That means <algorithm> has to be included. For the test I use read[0] == read[7], first input equal to last. That covers the all-missing case, and a degenerate file where the end points match is just as useless. This needs no separate check for whether each key exists, and it works against the same "0" default. It is all or nothing: a partly valid table is not mixed with the old values. A test should pin down that an empty section keeps the preset table, and that a real table replaces it completely.